vectorQuantities returns an infinite magnitude for very large but finite components, such as 3e20 and -4e20, or 3e38 and 0. The true length is representable, so it should come back finite and correct, with angle and bearing unaffected. Those results should also be covered by tests.

The existing cases in AngleAndBearingFollowTheCompass all use small components, so nothing exercises the range where squaring a component passes the largest float. The magnitude is probably computed as the square root of vx*vx + vy*vy. That overflows to infinity once either square exceeds about 3.4e38, even when the length itself fits easily. For 3e20 and -4e20 the answer is 5e20, and for 3e38 and 0 it is the input itself. The angle probably comes from atan2, which works on the ratio, so angle and bearing should already survive.

I want a hypot-style computation that avoids forming the raw squares, rather than widening to double. Widening fixes float but leaves the same bug for anyone who later passes doubles. The zero vector must still give magnitude 0, angle 0 and bearing 90. The new cases should pin down the finite magnitudes and the bearing 143.130102 for the vector pointing down and to the right.